When the record is saved at the end of a game, the save can have to wait. Another game may hold the record lock, or the class folder may sit on a network share that stops answering. Nothing currently checks that the window keeps responding through that wait. Nothing checks either that the "Sto salvando il record…" notice appears promptly, or what the pupil is told afterwards. I want both cases covered. A held lock should end in a normal save once it is released. A silent share should end in a clear give-up message with nothing written. In both cases the game must end exactly once.

Today `finishGameOnDisk` and `readRecordAtStart` run their disk work through `runBesideWindow`, with a notice from `waitOptions`. The wait limit they pass to `recordGameEnd` and `startRecord` is the fixed `kRecordLockWaitMs`. That is the right design, but no GUI test exercises it under a real stall. A test that waited out the production limit would also be slow. So the first thing I need is a way for the test to shorten the wait without touching the production constant. I give `TavolaSeams` a `recordWaitMs` field and capture it into both lambdas instead of the constant. Lowering `kRecordLockWaitMs` itself would change what real classrooms get, so the seam is the better lever. While I am in `finishGameOnDisk`, the register notice reuses the record's " nella cartella della classe" suffix. I make it read "nel registro della classe" instead.

The test has two data rows. In the lock row I fork a child. It opens `record.lock` in the game folder, takes an exclusive `flock`, sleeps 1.2 seconds and leaves with `_exit`, so no Qt teardown runs in the child. A 100 ms `qWait` gives the child time to take the lock before the save starts. After the exit click I `waitpid` for it, so no zombie is left behind. In the silent row, a `SilentShare` helper mounts a file system over the folder that never answers. Mounting needs root and /dev/fuse, so the row skips when the mount fails rather than failing.

The fixture sets `recordWaitMs` to 2000. The score label is set to "4" so the end of the game goes down the record-saving path. The answerer presses OK on the final message, and `cmdExit_Click` drives the end.

A `QTimer` ticking every 10 ms stands in for the window's responsiveness. If the event loop were blocked, it would barely tick, so I require more than 50 ticks. The timer also records the accessible name of an active window named `WaitNotice`, but only within the first 100 ticks. That pins that the notice appears within about a second. The last dialog text must contain `kSaved` for the lock row. For the silent row it must contain the give-up text "non ha risposto entro 4 secondi". `endCalls` must be exactly 1. The share has to be torn down before reading `esprle.txt`, otherwise the read itself would hang. The file must then be empty in the silent case and "4\r\n" once the lock is released.